Several lines in the radio transfer code, including the transfer view host, the worker's message prompt, the transfer entry point and its declaration, and a header comment, run past the project's line-length limit. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so later edits produce clean, focused diffs.

Today the `CViewLinkHost` constructor keeps its whole parameter list and its member initializers on one line each. The `std::make_shared<CViewLinkHost>` call in `CRadioTransfer::Run` is also too wide. Elsewhere in the transfer code, `CLinkWorker::Ask` has an overlong signature and an overlong `unanswered` ternary. `RunRadioTransfer` is overlong both where it is defined and where it is declared, and the `NullLinkHost` comment overflows onto a second line that is unevenly split. None of this is a bug, but it breaks the column limit the rest of the code follows. It probably also means a formatter run would rewrite these lines in the middle of some unrelated change.

I am only rewrapping. When the parameter list wraps, the constructor initializers go one per line, which matches how the formatter lays out a wrapped initializer list. The other long lines break at a comma, after `=`, or at a word boundary in the comment. I am not renaming anything, reordering anything or changing any argument, so the binary should be unchanged. A build and the existing transfer tests are enough to check this, because there is no behaviour for a new test to pin down. I still need to look over the rest of the project for other lines over the limit.